When the lesson form is embedded in a web page, Tab is not among the keys passed to the lesson, so the form's own focus order goes unused. If the lesson handled Tab, though, it would wrap and trap keyboard users inside the form. Tab and Shift+Tab should move through the form's shown controls in its order. At the form's last or first control, or from outside the form, they should go on to the browser so focus can leave or enter.

Today LessonSession::key marks every key but Key::Other as handled, until the lesson has ended. Its tab walks the visible controls in tabOrder and wraps at both ends. That suits a standalone form, but inside a page a wrap traps the focus. This is probably why the web glue leaves Tab out of kBrowserKeys for now. I add an opt-in switch, letFocusLeaveAtEnds, rather than changing the default, because the standalone wrapping stays correct and its existing test expects it. When the switch is on, Tab-down from the last shown control, Shift+Tab-down from the first, or either with the focus outside the form (or with no shown controls) is not handled. In those cases tab also does not move the focus, so the browser's default can run. I factor the visible-in-order list into shownInTabOrder so tab and the new check agree. The check runs before keyPressed changes the focus. Key-up stays handled.

The web start-up then calls the switch, and Tab joins kBrowserKeys. A table test should pin down several cases. Within the form, the focus moves and handled is true: Picture1→Picture2, Picture2→Command1, and back from Command1. At the ends and from outside, handled is false and the focus stays put.